When selecting a microscope fails because no control transport opens, the caller only gets 0 and stderr only says "Could not open Zentri control transport". Users cannot tell whether permissions are missing or the device is gone. The reason should be available through GetLastErrorString. A permission problem should name the nodes involved and how to fix it, and should also be printed to standard error.

Right now SelectLocked tries OpenMatchingVideoDevice and then libusb_open. If both fail, it prints one fixed line and returns 0. Any errno from open() and the libusb return code are thrown away. GetLastErrorString only ever holds transfer failures. So I'll have OpenMatchingVideoDevice collect the nodes that fail with EACCES or EPERM, and keep libusb_open's result. On LIBUSB_ERROR_ACCESS I add the /dev/bus/usb node to that list. The cause text then either lists the denied nodes and says to install the udev rules, or falls back to the libusb error. That text goes into the last-error buffer. Only the permission case is repeated on stderr, because it's the one the user can fix.

The tricky part is clearing. A later successful selection should retire a selection failure, but it must not wipe out a transfer failure. A flag guarded by g_lastErrorMutex tracks which kind of text the buffer holds. The header comment needs to say this. Tests should pin three things: the NO_DEVICE text, with stderr unchanged; that a successful reselect clears the text; and that the text of a failed transfer survives a new selection.